Several unrelated types all share the bare name `File`. One is the staged temporary file that commits atomically. Another is a repository index entry. Code that uses both, like the mirroring code, is hard to read and easy to misuse. Rename them so the name says which file is meant.

Right now the journal keeps `std::shared_ptr<atomic::File>` in each `Step`, in its `files_` map, and as the result of `Journal::Create`. `Create` wraps what `atomic::Open` returns in a shared pointer. The name `atomic::File` hides what the object is: a temp file that gets written, renamed into place on commit, and abandoned by its destructor. Meanwhile `repository::File` is a path/size/digest entry read from an index. In the remote-repo code both sit near each other, and the generic name causes confusion.

I'm renaming the type to `atomic::StagedFile`. I prefer that to namespace-qualifying every use, because the bare name is still ambiguous in signatures and in test helpers. The journal changes are purely mechanical, and behaviour stays the same. Alongside this, `repository::File` becomes `ListedFile`, `repositorypath::Slice` becomes `PathList`, and `verify::Writer` becomes `CheckingWriter`. Every user has to follow, including the journal header, the placer callback signature, and the atomic-file, placer, journal and up-to-date tests. Nothing behavioural needs a new test; the existing tests simply have to compile and pass unchanged apart from the names.